In the studio, the procedure commands use different starting folders. "Сохранить процедуру" suggests a file in the start folder. Opening a procedure file starts in the folder of the current task file whenever one is open. Relative paths are resolved against the start folder either way. Both file windows should start in the start folder. The studio test should exercise these menu commands as a user would, not call the editor directly.

Right now `hooks.AskProcedureFile` in `FormCreate` opens the dialog at `QFileInfo(file_).absolutePath()` whenever `file_` is set, and falls back to `folder_.StartDir()` only when no task file is open. `hooks.AskProcedureSavePath` already offers the start folder plus the suggested name. Both hooks then pass a non-empty answer through `folder_.Resolve`. I will compute the start folder once and share one small lambda that resolves the answer and keeps an empty answer (a cancelled dialog) empty. Both hooks then start from the same place. The start folder is captured when the form is created. That is probably fine if it stays fixed for the session, but it needs a look.

The test at present calls `ProceduresFromFile` and `SaveProcedure` on the editor, which skips the hooks entirely. I will drive it through `studio->Action(Ctl::FileProc)` and `Ctl::SaveProc`, feeding the dialog result through `studio->answer`. Before triggering save I will assert that `SaveProc` is enabled. The test should also check that the last offered path, `studio->offered.back()`, is the start folder plus "/MaxMin.txt". The answer I give is a different name, "maxmin.txt", so the grid check on `procFile` shows that the chosen path is written, not the suggested one.